The 40-nurse, 31-day shift rota does not fit in the report window. The window shows the report cut at 4,095 units, with nurses 26 to 40 missing and nothing to say so. At the moment a test treats this cut as the expected behaviour for the window. What I want is for the largest rota to come out whole wherever a result is shown, ending with its usual closing hint. The same should hold for every report kind at the largest inputs it accepts. A nurse who copies the rota into a duty book must not silently lose staff.

Today the shift rota test runs kind 1 with 40 nurses and 31 days twice. The first run uses an 8192-unit buffer and checks that the text ends with kRotaHint and is shorter than 8191 units. The second uses a guarded 4096-unit buffer and pins that the output is exactly the first 4,095 units of the whole text and that nothing past 4096 is touched. In other words, the test writes the window's truncation into the spec. That truncation is the reported fault, so the test has to stop endorsing it.

My plan is to size result buffers from one shared value, kWholeResultCapacity, pulled in from engine/calc.h, and have the window use the same value. I prefer one named capacity over simply raising the test's 4096. A single constant keeps the window and the tests from drifting apart, and a cross-kind test can then check every report kind at its extreme inputs against it. That cross-kind test belongs with the RunReport tests. It should check that the result is shorter than the capacity minus one, that it matches a run with four times the room, and that it ends in "\r\n". Clipping at arbitrary capacities is still covered by the existing every-capacity prefix test, so the rota test no longer needs the guarded cut case.

For the rota test, I want to assert three things: the text ends with the hint, the last nurse is really present by looking for "护士40：" followed by its first days "1日D 2日R 3日N", and the verdict text stays the same. Before taking the suffix I'll ASSERT_GT the text length over the hint length, so a short or empty output fails cleanly instead of making substr misbehave. The file's header comment should say it covers the whole 40 × 31 rota rather than a cut.